When a captured datagram is read back with `-r` and `-d`, the detailed report shows only the UDP layer: ports, checksum, data length, and the ASCII and hex views of the payload. The IPv4 header that carried it is missing from the report, in both the plain-text output and the `--json` "report" field. The detailed view should also describe the IPv4 header: version, header length, DSCP, ECN, total length, identification, flags, fragment offset, TTL, protocol, checksum, source and destination. Users can then inspect the network layer without another tool.

Today the detailed dump for a packet, such as "packet0 udp", ends right after the hex view of the payload. The summary line already shows the source and destination addresses, the total length (40) and the TTL (64), so the IP-level values are parsed. The detailed view just never prints a section for them. The report text is built once and then either written to the terminal with control bytes replaced by dots or embedded in JSON with \u escapes. So whatever produces the UDP section probably needs a matching IPv4 section, and both output paths should pick it up with no separate work.

I plan to put the IPv4 block after the transport block as its own paragraph, headed "packet0 ipv4" and separated by a blank line. That leaves the existing UDP text byte-for-byte unchanged. Derived values get their units spelled out: the header length reads "5 (20 bytes)" and the fragment offset reads "0 (0 bytes)", so the raw field and its meaning appear together. The protocol stays numeric (17) rather than a name, which keeps the formatter simple. I still need to check how the formatter reaches the IP header bytes, and whether other tests that compare full detailed output need updating too.

The test with control bytes in the datagram is a good place to pin this down. It already checks that the terminal output replaces the payload's control bytes with dots and that the JSON keeps them escaped. I'll extend both expectations to include the full IPv4 block, with every field, the blank-line separator and the trailing newline before the closing quote in JSON. That way both outputs carry the same new content, and the escaping of the UDP payload is still checked in both.